The randomized PKI world that the revocation tests build does not record enough for the tests to say what the right answer is. Some leaves are issued by a key that only a self-issued link from another key of the CA certifies, not the root. Some CRLs are signed by such a key, or by a key whose certificate the root's CRL revokes. Which serials each CRL lists is also not kept. Without these facts the tests cannot predict when a CRL may speak for its CA or when a leaf's path depends on CRLs, so the chain and CRL-signer fixes go unchecked.

In `makeWorld` each CA gets two or three keys. The first is always certified by the root. A later one is certified by the root, only through a self-issued link from the key before it, or both, chosen by `how`. Only `how == 2` leaves a key without a root certificate, but nothing remembers which keys those are. The optional separate CRL signer is likewise certified by the root or by one of the CA's keys, decided by a local `byRoot`, and that decision is also dropped after the certificate is added. Leaves are added under `keys[k]` and their index is thrown away. Each CRL is built from a `spec` whose `serials` disappear once `makeCRL` has run. The root CRL may list the serial of one root-issued certificate picked at random, and no CRL is ever told that its signer's certificate was the one revoked.

The consequence is that the oracle knows too little about the generated objects. A leaf under a link-only key is valid only if the chain check, looking above the certificate, follows a CRL of another key of the CA and judges that key's signer path. A CRL signed by a link-only key, or by a key the root has revoked, must not be trusted for its CA until the signer's own standing has been judged by CRLs. I want the generator to carry these facts so the expectations can be derived rather than guessed.

I will keep a `rootedKeys` vector parallel to `keys`, with `how != 2` for each key, and a `signerByRoot` flag beside `signer`. After adding a leaf I set `issuerInDoubt = !rootedKeys[k]` on it. When a CRL is made, `signerInDoubt` comes from the key that signed it. The index `by` names one of the CA's keys when it is below `keys.size()`; otherwise, probably, it names the separate signer, which is judged by `signerByRoot`. I store `spec.serials` on every `GenCRL`, the root's included, because parsing the DER again in the test would be roundabout when the generator already has the list.

Revocation by the root is handled after the fact. When the root CRL picks a certificate to list, I mark every CRL already in `w.crls` whose `key` equals that certificate's key. I match on the key rather than on the certificate because a key may hold more than one certificate, for example a root one and a link, and the CRL is signed by the key. Since the root CRL is pushed only after this loop, and its own key is the root's, it never marks itself. I could instead derive the doubt in the test by reading labels or walking the certificates again, but that would repeat the generator's choices in a second place and drift from it.

A few edges need care. A key certified both ways counts as rooted, as does the first key. A CRL marked `mismatched`, whose authority key identifier names another key, keeps the doubt of the key that actually signed it, since `spec.key` is unchanged. The new fields default to false or empty, so the existing uses of `GenCert` and `GenCRL` keep their meaning. On the library side, the related work adds `holderMaySign`, the `unplaced` map of CRLs waiting for a signer, and `pathTo` with `asSigner` false for the issuer's path in `storeSignerSpeaks`. The test's expectations still need a look so that they read these new fields.

The tests should pin down the following. A CRL with `signerInDoubt` revokes nothing until its signer's path checks out by CRLs, and once the root revokes that signer's certificate the CRL no longer speaks. A leaf with `issuerInDoubt` reaches the root only through the link key's own path. A leaf is reported revoked exactly when a CRL that speaks for it lists its serial in `serials`.